When a user's xscreensaver config spells the header as "*programs:", the form used in app defaults, our installer keeps that spelling. The daemon reads only plain "programs:" from the user's file, so it ignores the list and runs some other program from its defaults. The installer should write a header the daemon reads.

In withProgramSelected, the header line we find is left as it is. We then either enable our entry with enableEntry or insert it first with insertFirst. A "*programs:" header therefore survives, and a test case still expects "*programs:" on output. The daemon reads the user's file by plain names only, so that list never takes effect even though selected points into it. The fix is to normalize the header in place: skip leading spaces and tabs, and if the first real character is '*', erase everything up to and including it. Rewriting only the header keeps the entries and their continuation lines untouched. One edge to watch: a line holding only whitespace would make find_first_not_of return npos, so I should confirm the header search never lands on such a line.

The tests should cover both paths. In the first, our entry is already in a starred list but commented out with "-". Output should give plain "programs:", the entry enabled, and "selected: 1". In the second, the first entry sits on the starred header line, and the existing expectation changes to plain "programs:".